When two workstations act on the same room at once, the room's use code can end up wrong. A reservation cancelled at one desk can still get its room held by the periodic "mark due rooms" pass running at another. A room being freed at one desk can be reset to free while another desk is opening a bill in it at that moment. What is wanted is for room use codes always to match the reservations and bills as they really stand. Rooms must never be shown free while a table is open in them.

Today MarkDueRooms is a single UPDATE that sets USE_STATE to '1' for every free room that has an unconsumed JF0 reservation in the running day part. It runs with no explicit transaction and takes no row locks. Elsewhere, room changes go through room operations that throw, and roomCall turns the throw into false. Nothing serialises a room's row against a reservation or bill change made at another workstation. So each side decides from a snapshot the other is changing underneath it.

I want every decision about a room's use code to happen under a lock on that room's row, inside the caller's transaction. LockRooms sorts and dedupes the ids and selects them one row at a time in ascending order, adding FOR UPDATE on Postgres. I use one row per statement because with a single statement the server picks the lock order, and a fixed order keeps two workstations from deadlocking. SQLite's write transaction already shuts out other writers, so there the plain read is enough. A missing room is simply left out of the result. RoomUseDue computes '2' for an open bill, '1' for an unconsumed reservation from today's start to the end of the running part, and '0' otherwise. It returns empty on failure so callers can tell that apart from "free". SetRoomsFromReservations applies it under the lock, and it accepts rows the caller has already locked so the bill code's lockReservations path doesn't lock them twice. MarkDueRooms gets a transaction, with a Postgres FOR UPDATE pre-select in ROOM_ID order. The UPDATE then re-reads the reservations, so one cancelled meanwhile holds nothing.

The bill actions have to stop using roomCall and call these instead. The consistency check should also probably report rooms with two of today's open bills. A test should pin down that a room stays '2' when a bill opens concurrently with a release, and that a cancelled reservation is not marked due.